Many console handlers take their int argument under the name `Index`, capitalised like a type or a struct field. Examples are chooseTeam, pickAthlete, scoreForAthlete, codeBoxChanged, changeScore, callTimeout and showTeamStatistics. Every other parameter in the code is lower-case, so `Index` reads as though it were a member. The score request struct adds to the confusion because it has its own field named `Index`, which stands for the score button. The parameters should follow the lower-case convention, and the request's field should say what it means. Behaviour must not change.

Right now a group of ConsoleWindow slots, plus SponsorManager::deleteSponsor, name their single int parameter `Index`. Elsewhere the code uses lower-case names, for example `side`, `code` and `line` in chooseFromFile, chooseCode and codeLine. It also uses capitalised names for struct fields such as `row.Code`, `match_.PickedAthlete` and `state_.Rosters`. So `Index` sitting among those fields looks like member data. changeScore makes the problem plain. It assigns `r.Index = Index`, and the field and the parameter share a spelling while the value means a score button: 0 home +1, 1 home -1, 2 guests -1, 3 guests +1.

I'll rename the parameter to `index` in each definition and in each declaration in the class header. That covers chooseLanguage, changeScore, choosePointType, callTimeout, grantTimeout, chooseTeam, pickAthlete, scoreForAthlete, codeBoxChanged and showTeamStatistics. I'll do the same for deleteSponsor. In this file the bodies keep exactly the same logic. pickAthlete still reads `rosterLists[index]->currentRow()` and checks the row against `state_.Rosters[index]`. scoreForAthlete still maps side 0 to button 0 and anything else to button 3. codeBoxChanged still clears the picked athlete when codeLine returns -1.

Renaming only the parameter would leave PointRequest's field as `Index`, which still says nothing. I'll rename that field to `Button` and move the meaning into its comment. Whatever reads `PointRequest::Index` has to follow. That is probably the match logic that handles the request, and I still need to find every reader in the project so it compiles. I considered using a type alias or an enum for the button instead. It would widen the change beyond a rename, so I'm leaving it out.

Because nothing changes at runtime, the existing tests are what matter. Score clicks for each of the four buttons have to update the same side and clear the same boxes and roster rows as before. A typed code has to select the athlete the same way a roster click does. If anything rebuilds a PointRequest by field name, it needs updating to `Button`, and the build will catch any reader I miss.